A test station backs up a batch of controllers of one model on several threads at once, and these backups often start within the same second. Backups have to stay correct under that: each unit's parameter set must land in a file of its own, holding exactly that unit's bytes, and no thread may overwrite another's file. Reading one of those controllers again later must still be recognised as a set already kept, not saved as a new copy. Writing a backup also should not get slower with every set already kept for the model.

Backup names carry a timestamp from Stamp(now) at one-second resolution. When names collide within that second, a counter suffix probably tells them apart. The choice of name is made after a scan of the folder, and today nothing orders that step between threads. Two threads can scan the same folder, pick the same free name and write over each other's set. The work is also repeated. NewestIdenticalBackup calls Scan(dir), and Prune calls Scan(dir) again. For every candidate with the same identity, NewestIdenticalBackup reads the whole file before it compares. So in a batch of one model, each new backup rereads every earlier backup of that model. BackupKeeper is also about to hand the writing to another thread, which is why I am splitting the work into preparing and storing.

I want to serialise the step that picks a name and writes the file, using one mutex for the folder. One scan should be enough per save: Prune takes the list already scanned instead of scanning again. Finding an identical set needs a quick filter first. Identity words 0..15 of section 0, the first 32 bytes, show which controller a backup came from. A file never changes after it is written, so I can cache those leading bytes by path and modification time, shared between threads behind its own lock. Pruned files leave stale entries in that cache, so I clear it once it reaches 4 × kBackupsKept entries. FOC sets skip the identity check, as before.

The test starts 12 threads. Each backs up a unit that differs only in ebsRev, all at the same second. Each path must hold that unit's exported bytes, and all 12 names must differ. Exactly one name must carry the "-12." suffix. Saving unit 3 again a minute later must report the set as already kept and return its original path.